Nearness queries (words joined with the strict-AND operator, written like "свет_огонь") are slow today. For such a group the term index only intersects the members' articles and then sends every one of them to be checked against its text, so a common pair of words means reading many texts. Nearness is counted in tokens, which are runs separated by blanks, CRs and LFs. The index should know in which tokens each term occurs so that it can decide nearness by itself. Changed and newly added articles must still be handled correctly.

Right now Build collects only the distinct terms of each article, using lastSeen and df to avoid duplicates. The file stores one gap-coded posting list of article places per term. forElement handles SEO_STRICT_AND by intersecting the members and then clearing c.sure, so every article that survives is a "maybe" and the caller reads its text. The index has nothing else to go on. Nearness is measured in tokens, and a term can occur several times in an article, so the article list by itself cannot settle the question.

My plan is to keep, for every (term, article) posting, the tokens that contain each run of that term. Build will record every run instead of only the distinct terms. A new walker, eachRunInToken, reports each maximal run of word characters together with the number of the gap-free token around it, and it uses IsWindowGap so that it agrees with what nearness means elsewhere. The runs are bucketed by term rank with a counting pass, and within a term they come out ordered by article and then by token. The posting list itself does not change. A second byte stream, m_pos with offsets in m_posStart, holds a count for each posting followed by its tokens, stored as the first value and then gaps. I could have reread texts at query time or stored character offsets. Token numbers are the unit NearInTokens compares, though, and their gaps are small as varints. The on-disk layout therefore changes, so kVersion goes to 2.

Deserialize has to check the new block. The positions size has to fit. Walking each term's postings, the count cannot be 0 and cannot exceed the text length, every token has to stay below that length, each varint has to end within 32 bits, and no bytes may be left over. Once that passes, query code can use a plain readVarint without bounds checks. decodePostings moves up so deserialize can use it. I am also guarding the memcpy of m_chars for an empty term table, where there is no buffer.

For queries, termsOfWord maps a TSrchWord to its terms the same way the matcher does: the forms, with brackets applied only under HardMode. It returns false when a form contains a non-word character, because a match could then span terms. termsOfMember also accepts OR groups of such words. If any member cannot be placed, nearByTokens leaves the candidates as they are. Otherwise it ranks the indexed "maybe" articles, gathers token-ordered occurrences per member through occurrencesIn, and calls NearInTokens for each article. Articles at or beyond m_ids.size() were added after the index was built, so they stay in maybe. Stale articles are probably caught elsewhere by the hash check, and that still needs a look. The result sets both sure and maybe to the near set, and maybe also gets the unknowns.

Edge cases: gaps at the start or end of a text and several gaps in a row must not create empty tokens, and several runs inside one token (such as "ГОРА,ГОРА" or "ГОРА-РЕКА") must share a number. Tokens are numbered from 0 by starting at -1 and incrementing on entering a token. Occurrences from different terms for the same article are sorted by token and then by term. The fuzzer should patch in a valid checksum for even-length inputs so the position checks can actually be reached.

Tests should compare occurrencesIn with a brute-force scan of the text, covering every kind of gap, runs that share a token, articles that were not asked for, and a loaded index alongside a built one. The differential test should add nearness queries such as "огонь_сердца" and "сердца_[огонь]|ёлка" over changed and added articles, so that those keep falling back to the text.